The SRT server field accepts only IPv4. Any IPv6 address, even one written in brackets such as [::1]:9001, is flagged as IPv6 and refused. Users whose SRT server can only be reached over IPv6 cannot stream to it at all.

The field should accept an IPv6 address in URL-style brackets followed by a port, and stream to that address. An IPv6 address typed without brackets should still be rejected, because its own colons cannot be told apart from the port separator. Host names and IPv4 addresses should parse exactly as they do now.

Today `parseSrtServer` lowercases the text, strips `srt://` and splits on every colon. It takes the first part as the host and the second as the port. Because an IPv6 address would be cut apart at its own colons, any text that starts with `[`, or whose part before the last colon parses as IPv6, sets `result.ipv6` and returns invalid. The refusal exists because the parsing is colon-naive and the connection is IPv4 only, not because SRT cannot carry IPv6.

I'll handle the bracketed form separately. The host is whatever sits between `[` and the first `]`, trimmed, and it must be a real IPv6 address according to QHostAddress; a bracketed host name or IPv4 address is refused. The text after `]` must start with a colon, and the port is what follows, cut at any further colon. A missing `]` or a missing `:` after it leaves the result invalid.

Unbracketed text keeps the old split, but stays strict about IPv6. The existing check on the part before the last colon misses a bare address such as fe80::1. Its part before the last colon, "fe80:", is not IPv6, so it would otherwise parse as host "fe80" with a junk port. I'll also test the whole string with QHostAddress. The blank-in-host check and the port parsing run unchanged on the new host and port text.

Callers that read `result.ipv6` to show a refusal probably need updating now that the field is no longer set here. `resolveHost` needs a way to fall back to IPv6 for names with no IPv4 record. The socket setup likely has to open an IPv6 socket for such hosts, which still needs a look.

Tests should pin down these cases:
- [::1]:9001 gives host ::1, port 9001 and is valid.
- [::1] with no port, and [example]:9001, are invalid.
- ::1:9001 and fe80::1 are invalid.
- IPv4 and host-name inputs behave as before.

An end-to-end test against a listener on [::1] would confirm that data actually flows.